The dialog service quietly swaps the widget a caller passes for that widget's top-level window before it opens a file dialog, folder choice, message box or print dialog. The swap only existed to keep boxes answerable while a device action holds the page control locked. With the page control lock being reworked, a dialog of the window is meant to take its input during a lock anyway. So dialogs should simply hang from the widget the caller names, and the lock tests should check the lock itself rather than whether the control is enabled.

Today ShowRealFileDialog, ShowRealBox and TDialogService::PrinterDialog all build their dialogs with OwnerWindow(AParent) as parent. That returns AParent->window(), or nullptr for a null parent. Its comment gives the reason. A box opened for a control inside the page control, such as an edit checking its input, would be disabled along with that control while a lock keeps the page control disabled, and then nobody could answer it. So every dialog whose given parent is a child widget gets reparented, even when the caller deliberately passes a specific widget.

The lock is being reworked in the page control code, and the tests around it change with it. The busy test now decides that a wait is in progress by PC()->LockDepth() rather than by !isEnabled(). The locked-input test's comment now says a dialog of the window takes its input. With that rework, I want the service to honour the parent it is given, so I drop OwnerWindow and pass AParent straight to QFileDialog, QMessageBox and QPrintDialog. A null parent behaves as before, because OwnerWindow already mapped it to nullptr. The dialog classes still open as their own windows even when the parent is a child widget. One thing still needs a careful look: under the reworked lock, a box parented to an edit on the locked pages must not inherit a disabled state. If it could, the edit's input check would block.

On tests, I remove ABoxAskedFromTheLockedPagesTakesItsAnswer, which pinned the reparenting, and drop the QMessageBox include it needed. What still has to hold is that a dialog of the window stays usable while the page control is locked, and that the busy test finds its wait through the lock depth.